When a CRL's authority key identifier names its issuer by issuer name and serial number and carries no key identifier, the issuing CA is not found unless it is self-issued. An intermediate CA's CRL of this kind is then refused even though the intermediate sits in a trust storage. It should be found and installed into the storage that holds that intermediate.

In `CrlIssuerCandidates`, when the AKI has a serial number, a candidate matches only if its serial equals the AKI's serial and its own issuer name equals `crl.m_issuer`. The CRL's issuer is the CA itself. So for an intermediate, the certificate's issuer (the root) never equals the CRL's issuer, and only a self-issued CA gets through. With no key ID in the AKI there is no fallback, and the CRL goes nowhere. The fix is to compare against `aki.GetIssuerName()`, which names the issuer of the CA's own certificate. Only when that name is empty does `crl.m_issuer` stand in, which keeps the self-issued case working. The key-ID pass remains the fallback when nothing matches.

The test should build a root and an intermediate and issue the intermediate's CRL with an issuer-and-serial AKI and no key ID. Installing it should succeed and land in the intermediate's list, not the root's.